Some X window managers advertise that they answer a request for a frame's margins before a window is mapped, and then never answer it. A window that the application shows at start at a chosen place has to cope with that. Once the wait for the margins runs out, the window should be mapped where it was asked to go, with its client area at the requested rectangle and no frame assumed. It should not appear where it stood before it was shown. We also need our scripted test window manager to behave this way, so the case stays covered.

The scripted window manager used by these placing tests advertises _NET_FRAME_EXTENTS and _NET_WORKAREA in _NET_SUPPORTED. It does not advertise _NET_REQUEST_FRAME_EXTENTS. So the start-showing path, ShowWindowAt from WindowStartShowing.h, never hits a manager that promises margins before the map and then stays silent. I'm adding _NET_REQUEST_FRAME_EXTENTS to the supported list and leaving it unanswered, and the header comment should say so. The fear is that the start-showing code waits for the margins, gives up, and then lets the window map at its old geometry rather than at the target. I still need to read its timeout branch to confirm how it moves the window when nothing arrives.

The outcome I want is exact. When the wait ends with no margins, the window is treated as having no frame. Its geometry is set to the requested client rectangle before it is mapped, not moved afterwards. That means checking where the window first becomes visible, not only where it ends up. A window that maps at its old spot and then jumps would pass an end-state check but still look wrong to the user.

For the test, I'll watch the window handle for QEvent::Expose with a small event-filter helper that calls back on each event of one type. I'll record the geometry the first time isExposed() is true. The window starts at a deliberately different place, area top-left plus (20, 10) at 400×300, and is asked to show at plus (300, 200) at 700×500. That way a map at the old place, or at the old size, is caught. The test waits, within Bound, for both the done callback and a recorded exposure, then expects the first mapped geometry to equal the client rectangle exactly. The window calls winId() first so the handle exists before the filter is installed.